When a process using the record manager is killed, its working file and any super-journal stay in the folder beside the tables, because only an orderly shutdown removes them. Over time such folders fill with debris. The next process to open the folder should roll back whatever the dead process left half committed and then remove its leftovers. It must never touch the files of a process that is still alive and in the middle of a commit. Opening a file while other processes commit and die must report the file as locked, never as not a table file. Tests should pin all of this down.

Today each process makes one working file, beside the first table file it opens. That file exists so SQLite can write the super-journal that makes a commit across several attached files atomic, and it is removed at shutdown. A process killed with SIGKILL never reaches shutdown, so its working file stays. If the kill lands mid-commit, its super-journal stays as well. Nothing else ever removes them. The existing kill-at-every-point test only checks that each transaction is in all three files or in none. It says nothing about what is left lying in the folder.

The natural time to clean up is when a process makes its own working file in a folder, wherever SetWorkingFolder puts it. The order matters. A super-journal is what makes the child journals of a cut-off multi-file commit count as hot. If I delete it before those journals are rolled back, SQLite probably treats them as stale, and a half-applied commit would stay half-applied. So the leftovers go only after what they left half committed has been rolled back. Cleaning up at shutdown instead would not help, because it depends on some process shutting down cleanly and does nothing for the folder the dead process used. Swapping the plain path member for an object that owns the working file seems the cleanest place to keep creation, ownership and removal together. That object still needs a way to tell a dead owner from a live one, probably a lock the owner holds for as long as it lives. I have to check that this holds across processes on the same host.

The live case is the dangerous edge. A peer stopped between writing its super-journal and finishing must keep both files. If they vanish, its commit could no longer be made atomic or recovered. A second edge comes from opens that race a peer's commit or a fresh kill. With the busy timeout at zero, such an open meets hot journals and held locks. It must then come back as kFileLocked and never as "not a table file". I need to confirm the open path maps those errors that way.

On the test side, the peer helper needs a way to send a signal, so the tests can kill a peer wherever it stands. The peer program needs two new modes. A "stall" mode reports "stalled" mid-commit and waits for "go on". A "move" mode reports "opened" and then loops moving amounts between the "acct" records of A, B and C, logging each move in LOG. Because tests now commit hundreds of times, the temporary folder goes in /dev/shm when that exists and is writable, and in /tmp otherwise.

The tests should pin down four things. First, with a stalled live peer, exactly two working files exist, and both survive this process opening D.BTR, a fourth file no peer writes. The peer then commits "live" whole. Second, in KillCommitsAtEveryPoint, after each kill this process shuts down and opens D.BTR. Exactly one working file should then remain, its own, whether or not the killed peer's temporary folder was wiped. Opening through D proves the cleanup is per folder and not per touched file.

Third, a stress test runs 300 rounds. In each round it opens all four files, accepting only kOk or kFileLocked, then with a random generator kills a peer about half the time and replaces it. I expect more than 100 kills and more than 100 logged moves. Fourth, after the stress run, one open leaves a single working file. Every balance must equal 1000 adjusted by the log, and CheckFile must report each file sound.